The table-driven test for how the counter bars lay out their fills is harder to read than it should be. The optional second series is written as a list holding none or one entry, which produces triple-nested braces. The number of samples in each series is hidden inside a container. One case name claims the colours are swapped twice, but the case sets the swap only once. The comment about the leading ring slot is unclear. I want the table to read plainly, with each case's samples and optional second series stated directly, while every case keeps its current expected output.

Right now each case in DrawGeometry holds a Series whose samples live in a std::vector<std::int64_t>. The second series is a std::vector<Series> that is either empty or has one element. fillSeries sets the ring capacity to the vector's size plus one, pushes a leading zero, then pushes the samples. The loop calls fillSeries on the second series only when that vector is non-empty, and passes nullptr to compute in the other case. Because the optional series sits inside a vector, entries like {{{250}}} appear, and it is hard to tell which brace opens which level. Expected output is stored as a std::string.

The test's behaviour is fine. The trouble is how the data is written down. I'd rather use plain fixed storage: an array of four samples plus an explicit sample count. Four is enough, because the longest case, the history case with newest on the right, has four values. With a count of zero meaning "no such series", the second series can be a plain Series member. An omitted second series written as {} then becomes a value-initialised Series with count 0 and a zeroed array. Any partially listed array also zero-fills its tail, so nothing reads garbage. I considered std::optional<Series>, but it still needs an extra brace level and gains nothing over a count the Series already has to carry. Storing the count explicitly also makes capacity and the sample loop plain integer arithmetic, with no cast from size().

Some edge cases need care. fillSeries now runs for the second series every time, even when its count is zero. That gives capacity 1 and a single zero sample. The result is harmless, because the pointer handed to compute depends on count > 0 and is nullptr otherwise. Positional aggregate initialisation means the count must come right after the values. So {{500}, 1, 1000, true} sets a maximum of 1000 and marks-only, and {{5}, 1, 0} keeps the deliberate zero maximum for the "empty scale" case. I need to check every row with trailing fields for this ordering, since getting it wrong would quietly shift maximum into count. If someone later adds a row with more than four values, the compiler rejects the initialiser instead of truncating it.

The case named "level bars swapped twice give back the colours" sets swap to true only once and expects B then A. The name misdescribes it, so it should just say the colours are swapped. The comment in fillSeries also needs rewording. It should say that the leading zero lands in the ring's starting slot, which the painter counts among the slots it leaves out, and a new comment above Series should explain why the ring is one longer than the sample count.

The expected fills can become const char*. EXPECT_EQ against recorder.out.str() still compares by content through std::string's operator==. With the vector gone, the <vector> include can go. <string> and <sstream> stay because the recorder and the comparison still use them.

The test has to pin down the same geometry as before: every expected fill string stays exactly as it is now, including the empty strings for the empty, negative, zero-scale and unknown-type cases. Only the way the inputs are spelled changes. If any row's output changes, I've misplaced a count or a positional field.